There are two hand-written cube roots in the colour maths header. The scalar CubeRoot helper uses an exponent-bit estimate refined by Halley's iteration, which divides on every step. The other, DivisionFreeCubeRoot, claims to be within 7.5 ulps for all normal numbers, but for very small or very large normal inputs its Newton step can overflow or underflow. I want a single cube root that the scalar path and the vectorisable path share. It should stay accurate over the range colours actually reach, give sane results at the extremes, and document its limits honestly.

Right now the header has two cube root routines. CubeRootEstimate with RefineCubeRoot takes a bit-level first guess and runs three Halley steps. Each step divides by (2·cube + x), and the scalar CubeRoot helper in the other file uses this for positive normal numbers. DivisionFreeCubeRoot runs Newton's iteration on the inverse cube root and avoids division. It computes inverse·inverse squared, times a third of x. For a tiny x the inverse root is huge, so its fourth power can overflow before it is scaled back down. For a huge x the fourth power can underflow. The "within 7.5 ulps for normal numbers" claim in its comment is therefore too broad.

I want one routine, so I am deleting the Halley pair and making DivisionFreeCubeRoot safe to call directly. Inside, I clamp the input up to 2^-700, which is below anything a channel shows, so the iteration stays finite. The final result is 0 whenever the original number is not positive, which covers 0 and also negatives and NaN. I bound it below only. The scalar CubeRoot takes the magnitude and sends it to DivisionFreeCubeRoot only when it lies between 2^-700 and 2^700; everything else (zero, the extremes, infinities, NaN) goes to std::cbrt. The sign is restored with copysign, so negatives now take the fast path instead of libm. The comment must state the real range and the floor behaviour.

Tests should pin down several things. Accuracy within 7.5 ulps should hold across 2^-700 to 2^700, including both endpoints. DivisionFreeCubeRoot(0) should return exactly 0, and a subnormal input should return the root of 2^-700, not inf or NaN. CubeRoot should be odd for negatives, and should match std::cbrt for infinities, NaN and values past 2^700. I should probably also check that the vectorised callers of DivisionFreeCubeRoot never pass values above 2^700, since that side is unclamped.